A walk over a target's items should keep its own place even when walks nest inside the same target's turn. It should also keep the item it is visiting alive until that visit ends. This must hold even when freeing that item then empties the whole target, since callbacks do exactly this.

Today each record holds one `cursor_` and a `turns_` count. Every walk inside a target's turn shares that single index, so a nested walk moves the outer walk's place. `isVisiting` only compares `items_[cursor_ - 1]` with the item, which cannot tell which walk is meant. It also cannot tell whether the item there is still the one being visited. I am replacing the counter with a chain of per-walk visits, innermost first. Each visit records its own place, its item and a removed flag, and it holds a reference so the item outlives its own removal. `removeAll` walks the chain and calls `keep(nullptr)` on each visit. `isVisiting` asks the chain. The record is still not dropped while any visit is linked.

The tricky edge case is re-entrance. When the visit releases b, b's free hook may call `removeAll`, which touches the same chain from inside the release. The test should pin this down. b removes itself, and its free hook removes the rest. The journal must read a, b, b freed, a freed, c freed, and no items may remain.